Every test fixture builds a CryptoState by hand with the full positional constructor: device id, PIN, key, trusted store, peers, shared folders, a bool flag and a transfer registry. That makes tests noisy and fragile whenever the constructor changes. Tests should state only the fields they care about and take sensible defaults for the rest.

Today the WebRtcLoopback fixture calls std::make_shared<CryptoState> with eight positional arguments. These are "test-pc", the "004217" PIN, the secret, a TrustedDeviceStore over trusted_file, a PeerMap holding phone-1's derived public key, a one-element vector of shared_root, false, and new_transfer_registry(). The same shape is repeated across the signaling, sync watcher, data channel, offers, peer and LAN daemon tests. Each copy differs only in a few fields. I'll switch this fixture to a shared test helper that takes a designated-initializer options struct. Then it names only session_pin, secret_key, trusted_file, peers and shared_folders, and relies on the helper's defaults for device id, the flag and the registry. A builder with chained setters would also work, but designated initializers read more plainly and need less support code.

I need to check that the helper's defaults keep what this fixture depends on. Other fixtures now drop "test-pc", false and new_transfer_registry() from their calls, so those defaults probably match. Still, the loopback transfers files, so the default must build a real registry and not nullptr, as two of the older make_state helpers passed. Peers must keep the phone-1 mapping so sealed envelopes still verify. Room "004217" must match the PIN. The existing loopback tests passing unchanged is the check.